The savings calculator keeps its program-wide values in many loose globals: the three record lists, their counts, the chosen maturity row, and the screen's own mode, frequency and unit codes, its field values and its screen state, plus the instalment table's last build. Putting all of this back to its starting state means touching each one by hand, and it is easy to miss one. I want the whole of the savings state to be resettable in one step, the same way the deposit and pension calculators are being handled, while every screen behaves exactly as it does today.

Today this file defines seven of its own globals at namespace scope: Form13State, SavingsMode, FrequencyCode, PeriodUnitCode, FieldAValue, AnnualRate and FieldCValue. It also reads the extern lists MaturityList, TargetInstalmentList and TargetPeriodList and writes SelectedSavingsRow from the shared header. That header also exposes the counts as int& references into the rings. The state is therefore spread over two places and several separate names, and nothing returns it to its defaults as a whole.

The cleanest fix is to gather all of it into one struct with one program-lived instance, State, so that a reset becomes a single assignment of {}. I considered writing a reset function that reassigns each global instead. That is one more list to keep in step with the declarations, and it fails silently as soon as someone adds a field. I also considered leaving the screen-only values here in the anonymous namespace. But then they would fall outside the reset, which defeats the point. The int& counts cannot sit inside an assignable struct as they are, because reference members block copy assignment. They become const member functions that return each ring's count(). Any caller that uses MaturityCount and the others as plain names will need parentheses, and that still needs a look across the project.

In this file the work is mostly renaming to State.X. Some places hold addresses, though. The field table stores &State.FieldAValue, &State.AnnualRate and &State.FieldCValue. The record-list params hold &State.MaturityList and the other two lists. The Form13 constructor hands State.Form13State to CalculatorScreen by reference. All of these stay valid because State is one object that lives as long as the program. Assigning {} to it overwrites the members in place and leaves their addresses the same, so no screen ends up pointing at dead storage after a reset. The lambda in openTable captures only row, and it reads State.SavingsMode and State.MaturityList when it runs, so it sees the current values.

The defaults in the struct have to match what screenLoad sets: 'A' for the mode, 'A' for the frequency and 'C' for the period unit. A freshly reset State then looks the same as a freshly loaded screen. screenLoad still assigns these three values explicitly, so reloading the screen also resets them. fieldCLimit, dress, ModeCycle, FrequencyCycle, PeriodUnitCycle, checksPass, fieldAction and Tumitatekeisan all read the codes through State now, with no change in logic.

Beyond this file, State needs a definition in one source file. selectedPlan should index State.MaturityList with State.SelectedSavingsRow. The instalment-table screen probably moves its table and its row count N into Form14Table and InstalmentRowCount, and that needs checking. The deposit and pension screens follow the same pattern, with their own State.

A test should assign State = {} and then check four things: the three lists are empty, every count is 0, SelectedSavingsRow is 0, and the codes are 'A', 'A' and 'C'. It should then build Form13, enter values and run a calculation. The values should land in State.FieldAValue, State.AnnualRate and State.FieldCValue, and in mode "A" the result should be appended to State.MaturityList. A second reset while the screen exists should clear the visible list without breaking the field bindings.